Inspecting a stored exception as a specific error type only works through a task outcome. Code holding a bare exception pointer, such as the network-error check, has to repeat the rethrow-and-catch dance itself. One shared way to do this is wanted, so the copies stop drifting apart.

Today `TaskOutcome::errorAs<E>()` rethrows its stored `error` and catches `const E &`. It gives nothing when the pointer is empty or the error is of another type. `isNetworkError(const std::exception_ptr &)` repeats the same pattern, catching `std::exception` and passing it to the reference overload. The helper lives inside `TaskOutcome`, so code with only an exception pointer can't reach it. I'll make it a free template in the core error header, beside `AuthToolError`, which the network code can include. The member becomes a one-line forward. It must call `::errorAs` explicitly, because otherwise the unqualified name would find the member itself. That way existing callers don't change.

Edge cases stay as they are. An empty pointer, a foreign type and a non-standard throwable all give nothing. The result is a copy, so E must be copyable. `isNetworkError` now asks only for a `NetworkError`, which narrows it from any `std::exception`. I still need to check whether the reference overload ever returns true for other exception types, because that would change behaviour. Tests should cover an empty pointer, a `NetworkError`, an unrelated `std::exception`, and a thrown non-exception value.